The rule for whether an additional waypoint's coordinates are usable (in range and not both zero) is written out twice: once inline where list rows are built, once in the HTML export. The two copies can drift apart. The list and the HTML export should always agree on which points get a coordinate and offset and which show as unknown.

Today MakeAddWPRow decides usability inline. Latitude must be within ±90, longitude within ±180, and the point is rejected when both are exactly zero. The HTML builder uses a private UsableCoords helper in an anonymous namespace, and it writes the zero test differently. The two are equivalent now, but nothing keeps them that way. A single public HasUsableCoords(const TAddWPRec&), declared in the header with a comment on what it means, gives both callers one definition. Taking the record rather than two doubles fits both call sites, and the old local helper can go.

Edge cases to keep exactly: the bounds are inclusive, and only the exact (0,0) point counts as unset. A point with only one zero coordinate is still usable. The row keeps the cache-to-point argument order to CalcDistanceBearing, and that order stays untouched here. Tests should cover the boundary values, (0,0), a single zero coordinate and out-of-range values, and show that the row and the HTML agree.